Writing an SMS backup today overwrites the target file from the start. If the job fails partway, the old backup is gone and only a truncated or corrupt file remains. A failed backup should leave any existing file exactly as it was, and only a completely successful job should replace it. Separately, the message count read during restore is a signed integer even though the file stores an unsigned 32-bit value, and it should be unsigned.

Right now each format's BeginBackup calls Create on the target path, which truncates it straight away. EndBackup then syncs and closes whatever has been written, whether or not the job succeeded. So a failure in WriteSms, WriteValidate or anywhere in the calling job leaves a partial file where the good one used to be. I want the file to be replaced as a whole. BeginBackup will create the file as a replacement for the path, PublishBackup will sync it and move it into place, and EndBackup will only close it, which discards anything that was never published. I'm making publishing a separate virtual step rather than folding it into WriteValidate or EndBackup, because the job is what knows whether everything succeeded. A format can't tell that an error happened outside the writer. The shared helpers in the base class keep CSmsIo, CESmsIo and CUSmsIo identical here, and a publish failure reports kPublishErrorPrefix plus the system message.

ReadTotal currently reads a uint32 and then casts it to int32_t, so large counts come out negative. I'm changing the signature to uint32_t everywhere. If the count is larger than the number of messages present, the first missing message simply fails to read. The callers that loop on the total still need to be checked for the new type. Tests should cover three cases: a failure before publish leaves the old file byte-for-byte unchanged, a publish failure produces the prefixed error, and a count above 2^31 reads back as unsigned.